The full-screen interface sometimes shows stale state. When a prompt starts a turn while the session is still busy, for example with the previous turn's after-turn hooks or with a slash command that is unwinding, nothing wakes the sleeping loop once the turn finally takes the session. The screen keeps showing it free until some unrelated key or event arrives. Starting work can also stall the interface thread. Every moment a sleeping loop has something new to show should wake it, and starting a turn or command should never block the interface.

Today BackgroundWork keeps one callback, `on_end_`, given at construction. It passes it to each turn and slash command and hooks it onto the turn's event channel through `on_change`. The name and the header comment say it rings when work ends. In practice it also rings per event, and it never rings when a turn that had to wait for the session finally locks it. So if the session is busy when `start_turn` runs, the loop has nothing telling it to draw the session as taken.

I'll rename the callback to `wake` and document every case it covers: each event of the running turn, a turn taking a session it waited for, and the end of every piece of work once collect() can see it. `TurnTask::spawn` gets the callback a second time so the turn's thread can ring it after a delayed lock. A free session is taken inside `start_turn` itself, so the very next frame already shows it taken without any extra wake. The channel hook becomes `on_send`, and the session mutex becomes a `SessionMutex` with its own `lock_unless_stopped`, which SlashTask then adopts into a `unique_lock`.

Spawning a thread can wait while the HTTP library is being mapped, so starting work must go through the preload hook rather than spawn directly. The app_loop header comment needs the same wording. Tests should record frames from the loop's thread and check that each wake actually changes what the screen shows: session taken after a wait, events, and ends.